Several sources, including the Chroma client code, no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, and one trailing comment is not aligned the way the formatter aligns it. As a result, running the formatter leaves unrelated churn in every later edit, and any format check would flag these files. I want the file brought in line with the formatter's output, with no change to behaviour, error messages or the requests sent to Chroma. Reviews should then show only real edits.

The Chroma client code works, but its layout is the formatter's old output or was wrapped by hand. Several places break lines early. These are the status message built in the error path, the unreserved-character test in `_encode_path_segment`, the `ChromaConnection` initializer in the `CloudClient` constructor, the `request` call in `get_collection`, and the ternary that picks `returned_name`. The formatter, under the current settings, would pack each of these differently. It would also add padding before the trailing comment on `message.clear()` so that it aligns with the comment on the `catch` line above.

I will apply the formatter rather than re-wrap these spots by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. Since the formatter only moves whitespace and line breaks in this file, the logic stays the same. Every expression needs a careful check anyway. The status message concatenation keeps its parenthesised ternary, so " reason" is still appended only when `response.reason` is non-empty. The unreserved set stays letters, digits, '-', '.', '_' and '~'. The aggregate initializer for `ChromaConnection` keeps its field order: base URL, tenant, database, api key, timeout. If that order shifted, fields would be assigned wrongly. The `returned_name` fallback to the requested name is unchanged.

The same pass touches other sources that drifted in the same way. In the Databricks driver test, gtest and gmock headers move ahead of the standard headers and the `using ::testing` declarations get sorted. In the Snowflake driver, an `if`/`else if` pair written on single lines gets split onto separate lines. The BigQuery driver has the same kind of long-line rewraps. For those files I will also check that nothing moves except whitespace, line breaks and the ordering of includes and using-declarations. Reordering includes could in principle expose a missing include, so a full build matters more than usual.

No new test is needed because behaviour does not change. What should hold is that the whole project still builds and the existing suites pass unchanged. That includes the Chroma tests covering error messages and the percent-encoding of collection names, and the Databricks test with its scripted server responses. Running the formatter in check mode over these files should then report no differences.